Matches can now be recorded to a file, but nothing measures what that costs. I want to know whether recording slows a synced match or raises the server's CPU load, and how large a recording grows per simulated minute. The measurement should come from a realistic full 9 v 9 game between two velorunner teams, run both with and without recording so the two can be compared directly. It should sit with the existing performance benchmarks. This matters before recording becomes the default for long or batch runs, where both speed and disk use add up.

The benchmark file already times a synced session with the helpers it needs. PitchSim starts the server with options. TrainerClient sends commands and reads state. ChildProcess runs agent binaries. SimTime and CpuSeconds probably read the simulated clock and the CPU time of a process. On the server side, recording is opened in Start, each cycle is written in Run after StepCycle, and the file is closed at the end of Run. What is missing is a workload that exercises all of this the way a real match does, plus numbers that isolate recording's share.

I am adding one benchmark with a single argument, 0 or 1, so the two runs differ only in whether --record is passed. Both start the server with --sync, --quiet and --auto-kickoff=0. I bring in eighteen velorunner agents one at a time, with unums 1 to 9 per side; the second nine get their own team name and key. After starting each agent I poll (getState) until its robot appears, up to 200 tries 50 ms apart, before starting the next. That mirrors how the match tool starts them and keeps join order deterministic. I could have extended the existing synced-session benchmark, but a real match produces the touches, falls and referee events that fill the records. Only that gives an honest file size and write cost.

Once everyone has joined, I wait kWarmUpSimSeconds of simulated time, then send (kickOff Left). I measure over kMeasuredSimSeconds, polling every 100 ms. Wall time goes to SetIterationTime, because the benchmark uses manual time. The counters are the realtime factor, the server's CPU share, and CPU milliseconds per cycle, with a cycle taken as 0.02 s of simulated time. Together these show whether recording slows the lock-stepped match and how much work it adds per cycle.

The file size can only be read once the server has closed the recording, which happens at the end of Run. So I send (killsim) and wait up to 10 seconds for each agent and for the server before opening the file. The size is divided by the whole simulated time at that point, simNow, not by the measured window, because the file covers warm-up and kick-off too. The path lives in /tmp and carries the process id so parallel runs do not collide. The file is removed afterwards with std::remove, which needs <cstdio>. If the server fails to start, the iteration is skipped with an error rather than reporting garbage.

There is no separate test. What the run itself should confirm is that the recorded variant yields a nonzero size counter and leaves no file behind, and that its realtime factor and CPU per cycle can be set beside those of the unrecorded variant.